The editor window's tests copy the whole form design row by row: every control's position in twips, its caption, its tip and its entries. The layout holds that same table, so any move or rewording has to be made twice, and the test proves only that two copies agree. The window also finds its own controls by name strings. I want tests that check what a user actually meets: nothing spilling out of its frame, no clipped captions, a tip on each setting, sensible choices, button pictures, and a card box that keeps typed text exactly as typed.

Today `controls_data` builds a 58-row-style table of names, kinds, parents, twip rectangles, captions, tips, `'|'`-joined entries and picture sizes. `controls` then fetches each widget by object name and compares its geometry, text, tooltip and item data against that table. The layout file holds a matching `kControls` array with the same coordinates and strings. The test is a mirror of the data. It fails on any intentional design change and tells me nothing the array does not already say. `frmEditor` is in the same situation: it calls `buildEditorLayout(this)` and then uses `findChild` with names from `fieldObjectName` for the fields, and with literal names for the header, `Label2` and `lblVersion`, and for each button it connects. `cmdPrint_Click` does the same for the labels and command buttons, and quietly returns if a label is missing.

I am dropping the name table in favour of a typed set of controls that `buildEditorLayout` returns and the window keeps as `m_controls`. The buttons are wired from a small pair array of pointer and handler. Printing reads `lblSubTitle`, `lblNote`, `lblTip` and the five command buttons straight from it, so there is no missing-label branch any more. Fields still resolve through `textField`/`choiceField` to get their accessible names.

With the mirror gone, the test has to state invariants instead of coordinates, in a single `controlsAsLaidOut` slot.

Containment: every visible, non-window widget that is not a `QLabel` must sit inside its parent's rect. Labels are excluded because a caption may reach past a frame edge where it draws no text.

Clipping: every label that does not word-wrap and has text must be at least as wide as its text's horizontal advance.

Fields: for each `Field` in `allFields()`, the control found by `fieldObjectName` must exist and carry a tooltip. `cboNIC` is the one exception, since the card box has never had a tip. Every non-editable combo must hold exactly two entries with data 0 and 1 and no current index. That covers DHCP, redirector and the No/Yes choices without spelling out their texts.

Buttons: every `QToolButton` must yield a non-null 16-pixel pixmap.

The last check is behavioural. I point `setCardDirectory` at the temp dir, write a `CardData.txt` with an `EL3C574` line, call `ReadCardData`, select all in the card box, type "el3" and press Return. The text must stay "el3" and the count must stay 1. Return must not append an item, and completion must not swap in the stored case. I still need to confirm the layout sets the insert policy and completer so this holds. The field checks need `settings/EditorFields.h`.

The opening tests currently compare `m_window->settingsFile()` with the path. I would rather assert what the user sees, so I call `cmdOpen_Click()` and check that the last recorded file dialog's `request.fileName` equals the opened path. That frees the window from keeping an accessor only for tests; whether anything else calls it still needs a look.

Edge cases: `showActive()` must run first so visibility and real geometry apply. Invisible widgets are skipped, so the hidden-during-print buttons are not a problem. Error handling in print now keeps its outcome in a `Result<>` rather than a `PrintResult`, which other tests may need to follow.